Every JSON report the tool emits (inspect, check findings, diff) is built by gluing raw strings together: keys, commas, brackets, null handling and line breaks are written out by hand at each site. The result is long, fragile code where a missed comma or quote goes unnoticed, and each report handles empty lists, missing values and non-finite numbers in its own way. I want all of these reports produced through one shared way of writing JSON. Consumers must see the same fields, values and layout as today, so scripts that read the output keep working.

Today the inspect report is a `JsonReport` class that returns a `std::string` from each section. `summary`, `station`, `signal` and the rest are single expressions of raw-string fragments such as `R"(, "kind": )"` joined with `n()`, `optional_n()`, `list()` and `json_string()`. The top-level object is put together by `member()`, which prepends `"\n  "` or `",\n  "`. Arrays of features go through `array()`, which puts each item on its own line. `cells`, `slots` and `plan` repeat that separator logic by hand. The check findings and diff reports do the same thing in their own files.

The problem is structural rather than one wrong byte. Punctuation, indentation and null handling are copied into every site, so the layout rules live in a dozen places. The `plan` doubles show how tangled this is. `number()` returns a quoted `"nan"` or `"inf"` for non-finite values, so `plan()` has to search for `.`, `e` or a double quote before it appends `.0`, just to avoid corrupting a string. The edges also differ: `array()` and `cells()` emit `[]` when there are no items, but `slots()` and `plan()` always close with `"\n  ]"`.

I will pass a streaming `JsonWriter` into `JsonReport`. Each section writes its keys and values directly, and `inspect_json` wraps the run in `json_output`. I prefer this to tidying the string helpers, because those would still return fragments that the caller has to join. I also prefer it to building a document tree and serialising it, which would be heavier than these reports need and would hand layout control to a generic printer. The writer owns commas and nesting. A `one_per_line` layout covers the places that break lines today: the top-level object, the feature arrays, `cells`, `slots` and the two plan columns. Small helpers inside the report (`place`, `begin_feature`, `write_list`, `write_or_null`, `write_items`) remove the repeated cell, position and km prefix that signals, speed boards and signboards share.

Doubles need care. `write_double` writes non-finite values as strings first and returns early, so the `.0` marking only ever sees finite shortest-form text, and checking for `.` or `e` is enough. The marking must apply only to plan cells, because `geometry` has always printed plain shortest form. A missing geometry or plan must still write `null` under its key. Optional cells such as `stop_cell`, `end_cell` and `warning_cell` should go through the writer's optional member and come out as `null`; I need to confirm that overload does so. The trailing newline the old code appended after the closing brace must survive, which depends on what `json_output` does. I also need to check what the writer prints for an empty one-per-line array, since `slots` and `plan` did not print `[]` before.

The shared diagnostic code changes alongside. `notes_json` and `diagnostic_fields_json` become writer-based functions, and the check findings and diff reports move onto the same writer. Any remaining callers of the old string functions, or of the old JSON header, need a look so nothing still depends on them.

Tests should compare whole outputs against golden text for a real scenario: the full report, and each `what` filter alone. They also need to cover empty feature lists, an empty cell range, and a plan holding an i16, a whole-valued double such as 3.0, NaN and both infinities, and an empty cell. Names and signboard text with characters outside ASCII, converted through the code page, should come out escaped exactly as before.